When the HTTP server refuses a TCP flow's request with a status other than 200, the flow ends and is reported exactly like a successful one. The flow's result should come out failed and quote the server's status line. With restart on, the flow should also stop opening new connections to a server that only refuses them.

Today a refusal ends in TcpClient's finish(). MultiConnect only hears onClientFinished, then either restarts or calls onFinished on its listener, and PXFlowTcp turns that into a success. Nothing carries the reason across. I want a failure path through both layers. TcpClient::Listener gets onClientFailed, which comes before the usual finish. MultiConnect stores the reason in EngineState::failure and does not restart while that is set. Its own Listener gets an onFailed(reason). I give onFailed a default that forwards to onFinished so that listeners which don't care, or haven't been updated, still get an end. A separate status enum would touch every caller instead.

The restart guard matters. A server that refuses one request will refuse the next, so restarting would only open connections as fast as it answers. onClientFailed runs on the engine thread, like the other callbacks, so setting failure there needs no lock. The quoted status line comes from the server and goes into a result list, so it is cut to kQuotedStatusLimit and made printable. Tests should check that a non-200 server yields exactly one onFailed carrying that status line, no onFinished, and no restart.